When no installed font has a name starting with "宋体", the font list preselects whatever family fontconfig picks for "宋体" in Simplified Chinese. On many systems fontconfig picks a sans face such as WenQuanYi Zen Hei, even when a real Song (Ming) face like AR PL UMing is installed. Song faces are what 宋体 actually is, and the good ones stay legible at small pixel sizes. The default should be an installed Song face whenever one exists. Fontconfig's choice should be used only when none is installed, and the list should still mark exactly one default.

Today `DefaultFontName(names)` first looks for an entry beginning with "宋体". Failing that, it asks `MatchFont` what fontconfig substitutes for 宋体 in zh-cn. It then maps that family to a listed name through the catalog's `nameOfFamily` and returns the entry of `names` that equals it. Whatever that result is depends entirely on the system's fontconfig configuration. An alias that prefers WenQuanYi Zen Hei wins even when uming.ttc sits right next to it. That gives a sans font where the user expects a serif one, and a face that does not draw small CJK sizes the way a Song face with its own bitmaps does.

I will give the program its own ordered preference for Song families and try it before fontconfig: "AR PL UMing CN", then "AR PL SungtiL GB", then "Noto Serif CJK SC", then "Source Han Serif SC". UMing comes first because it carries bitmap strikes for small sizes. The serif CJK faces come after because their thin strokes still stay apart. I could instead reshape the pattern handed to fontconfig, or add my own alias, but the user's or distribution's configuration can override that. A fixed list checked against the catalog is predictable. Fontconfig stays as the last resort, so systems with none of these fonts behave as they do now.

One obstacle is in the catalog. `nameOfFamily` is keyed only by fontconfig's first family name, `FC_FAMILY` index 0. A face can carry several family names, including localised ones, and the name I look up need not be the first. So `BuildCatalog` has to collect every family name a face has, reading indices until an empty string comes back, and register each of them. I keep `try_emplace` so the first face registered under a name keeps it. The listed name itself still comes from `face.family`. The same change should also make the fontconfig path more robust, since the family `MatchFont` returns is probably not always a face's first name.

The lookup from family to catalog entry to entry in `names` already exists inside `DefaultFontName`. I will lift it into a helper that returns an optional name, and use it both for each preferred Song family and for fontconfig's match. A preferred family only counts when its listed name is actually among the `names` passed in, matched with `FontNamesEqual`. A family that fontconfig knows about but that was filtered out of the list is skipped, and the next candidate is tried.

The header comment on `DefaultFontName` describes the fallback. It has to state the new order: the "宋体" prefix first, then the Song families in turn, and fontconfig's pick only when none of them is installed.

A test should point fontconfig at a private folder through `FONTCONFIG_FILE`, with its own cache directory. The folder holds wqy-zenhei, plus an alias that makes Zen Hei fontconfig's preference for 宋体. The test runs the `fonts` command twice: once with uming.ttc linked into the folder and once without. With UMing present, "AR PL UMing CN" must be the single starred entry, and another face of the collection, "AR PL UMing TW", must still be listed unstarred. Without it, the star must fall on WenQuanYi Zen Hei, which shows that the fontconfig fallback still works.